The CLI test that prints a stream from standard input to its own CUPS queue fails hard on machines without a working setup: no scheduler, no "PDF" queue, or lpadmin unable to add a queue. Such environments should skip the test with a clear reason instead of reporting a failure.

Today the test goes straight to building a queue name from the pid and calls testing::AddQueue with ASSERT_TRUE. On a box where CUPS is missing or lpadmin is refused, that assertion fails. The test then reports a broken feature when really the environment is lacking. Before touching lpadmin, I want to ask whether the "PDF" queue can take jobs at all. The test helpers are gaining MissingPdfQueue for this. It returns a reason when there is no scheduler, no queue, or the queue is not accepting, and an empty string when all is well. I skip with that reason when it is non-empty.

I still need AddQueue to add a queue of the test's own. If it returns false, I skip and name the queue instead of asserting. An outright assertion would keep failing for the same environmental cause. When both checks pass, the test still has to run the command, check its status and find the job's PDF.